Dropping an audio file onto a deck's beat display does nothing. The window itself loads dropped files into the deck on that side, but the beat displays take drops themselves, so a file released over them never reaches the loading code. Users expect a drop anywhere on the window, including over a beat display, to load into the deck under the pointer, just as a drop on the rest of the window does.

Today the main form handles drops through its own dragEnterEvent and dropEvent. It accepts URL mime data while the program is attached and picks the deck with DeckUnderPoint, which splits the form's width in half. A child widget that accepts drops itself, such as a beat display, consumes the event before it can propagate up to the form. The form's handler never runs, and the file is silently ignored.

Rather than teaching each control to load files, I want one path, so I install an application-wide event filter in AttachProgram and remove it in DetachProgram. The filter only acts on QEvent::Drop. It skips the form itself, which its own dropEvent already handles, skips non-widget objects, and skips everything once the form is no longer attached. It also ignores widgets whose window() is a different top-level window. For the first local-file URL it maps the drop position into form coordinates with mapTo, chooses the deck with DeckUnderPoint, calls load_but_Click, accepts the proposed action and returns true so the control doesn't act on it too. Non-local URLs are skipped. A drop with no local file is passed through unchanged. The header needs the eventFilter override, and I have to include QApplication for qApp.

The existing test asserts that deck A stays unloaded after a drop on deck B. That assertion goes, and a new step sends enter and drop events to deck A's bound beat display at its centre, then expects deck A's FileName to equal the track.